When an account's registration refresh fails, for example because the server is unreachable or answers with an error that may clear, the account stays failed until something else makes it register again. It should try again on its own, at growing intervals or after the server's Retry-After, so that a short outage does not leave the user unreachable. A refusal that would only recur, such as Forbidden, should not be retried.

Today next_timed_work in the core returns the earliest second at which the core's own timed work falls due. That covers a replaced account being dropped, the friends' first subscriptions, and a call's timer. Nothing in it concerns a registration that has lapsed, so the iterate loop never wakes for one. Each proxy config gets a retry schedule (cfg->retry) that plans waits: doubling from 5 s up to 2 min, or the server's Retry-After capped at an hour. It then reports dueAt(). That due time has to feed the same earliest() fold, or the core would sleep past it. The alternative is to poll every proxy each iteration, which wakes needlessly. So I fold each proxy's dueAt into next_timed_work and update its comment.

A few edge cases need care. A proxy with no retry planned yields no due time. takeDue must clear the due time so the wake fires once. A 403 must not arm the retry at all. The tests should cover the wait sequence. A Forbidden refresh should be reported as a 403 status and cause no further REGISTER after an hour. Refreshes that lapse for other reasons should register again after the expected wait.